Writing F fields is slow because every digit string goes through sprintf. We want fixed-point output to be faster, with exactly the same characters as "%.*f" gives today. That includes correct round-half-to-even on exact binary ties at every decimals count.

Today render_fixed formats the absolute value with sprintf_string("%.*f", decimals, ...). That routine builds a std::string through the C formatter on every call, and it sits on a hot path where many numbers are written. std::to_chars with chars_format::fixed and a precision gives the exact decimal expansion rounded the same way, and it is several times faster. So I would put it in a small helper that the rest of the render logic can call unchanged. I keep sprintf_string as the fallback. If decimals is negative or above 160, or to_chars reports an error into the 512-byte buffer, the output still comes from printf, so behaviour never diverges.

A test should compare render_fixed against snprintf("%.*f") on seeded random doubles across many magnitudes. It should also cover exact ties k/2^n, where correct rounding must pick the even digit, and decimals counts from 0 upward. It has to strip the leading blanks and sign, and account for the trailing '.' appended when decimals is 0.